The main window's public members still carry opaque designer-style names such as Label1, Label2, Label3, IsOnline, ActionType, ReqPlayBtn, AddcharBtn and Revlabel. The entry points FormCreate and FormShow have the same problem. None of these names say what the control or step is for. Tests and other windows reach into these members directly, so every reader has to look up which label is which. I want the window's controls, handlers and the related tab-width constant renamed to say what they are, with behaviour left exactly as it is, so the code is easier to read and maintain.

MainWindow exposes its controls as public pointers, named in the order they lie on the window. The current names are placeholders. Label1 is the clickable "Online Buddys" caption and IsOnline is the buddy list under it. Label3 heads the contestants list, Label2 is the "Game Type" caption, and Revlabel shows the revision text. ActionType is the radio group whose item indexes are the play modes from GameSession.h. FormCreate checks the command line, where arguments[1] is the contact's UIN, and FormShow runs once the window appears. Label1Click and ActionTypeClick are their handlers. IsOnlineTabWidth is the tab stop handed to the buddy list's delegate.

I'll rename by role. ActionType becomes PlayModeGroup and its handler PlayModeClick; I'm keeping the "Group" suffix so the name doesn't clash with the play-mode values themselves. Label1, IsOnline, Label3, Label2 and Revlabel become BuddiesLabel, BuddyList, ContestantsLabel, GameTypeLabel and RevisionLabel. ReqPlayBtn and AddcharBtn become RequestPlayBtn and AddCharacterBtn. FormCreate becomes Start and FormShow becomes WhenShown. The constant becomes BuddyListTabWidth. The comment about play modes must name PlayModeGroup. I'm renaming rather than adding accessor functions or an enum of controls because tests and the messaging code already touch the fields directly. A plain rename keeps every call site a one-for-one substitution.

Because the members are public, every user has to follow. That means the createControls body, the handlers, the event filter that catches clicks on BuddiesLabel, the layout test, and the messaging test's mode() helper. The request dialog's fields are used alongside, and they get readable names in the same spirit: UinEdit, CharacterEdit and RequestBtnClick. Anything else that uses the old names, such as other windows and connect calls, still needs a grep before I'm done, since a missed spot fails to compile.

Nothing about behaviour should move. Geometry, accessible names, label texts, visibility and default item indexes all stay as they are. The existing tests, with names substituted, should pin this down. PlayModeGroup keeps geometry (45, 35, 98, 125) and index -1, and BuddiesLabel stays at (298, 120). RevisionLabel still reads "Rev 1.17", and BuddyList is still named "Online Buddys". The shown and hidden sets are unchanged. Start still returns true for a valid UIN argument.